The copy and move dialogs each carry their own copy of the same opening steps: the registry-pane handoff, resolving the target, and finding its native path. The two copies can drift apart. Both start buttons should share one implementation and keep behaving exactly as they do now.

Today KopierenDialog::starten and UmbVerDialog::starten begin with the same sequence, and only the registry kind string differs. If auswahl().registry is set, they call registryZiel with "RegistryKopieren" or "RegistryUmbVer" and stop. Otherwise zielAufloesen(t) runs, and on failure they call abbrechen only when the dialog is not visible, so a visible dialog stays open for another target. Then zielNativ(t) runs, and an empty result calls it off. I will move this sequence into a protected helper on ZielDialog. The helper picks the kind from m_art and returns false when the command has ended there. It hands back t and nativ through references, because both callers need the two values afterwards.

Passing the kind string in as a parameter would also work. Deriving it from m_art is enough here, since the base class already knows the dialog kind. There are a few edge cases. The isVisible check has to stay before abbrechen, and neither t nor nativ may be used after a false return. The header needs the declaration and a comment. A test should check that each dialog still reports its own registry kind, that a failed resolve keeps a visible dialog open, and that an empty native path still calls the command off.